When a non-waiting write only partly fits into the line's output queue, the serial port keeps the rest and promises to send it before any later write. Today that rest goes out only when the application writes again or the port closes. A program that sends one sentence and then goes quiet leaves its end stuck on our side, possibly for good, so the far end gets a cut sentence. The rest should follow as soon as the line has room, with no further write needed. The port must still drop whole writes only.

Right now `Write` without waiting first calls `FlushPending`. If that reports the line free, it hands the whole buffer to `fDevice->Write` and stores whatever the driver did not take in `fPendingOut`. Nothing else ever looks at `fPendingOut` except the next `FlushPending`, `OutputCount`, `PurgeOutput` and `FreeHandle`. So the tail only moves when someone calls in from the GUI side. The cause is plain: no part of the code reacts to "the line has room again".

An event thread already waits on the device for line events, and that is the natural place to react. I want it to wait for output room too, but only while a tail is pending. Otherwise a writable line would wake it endlessly. So the mask given to the device becomes the handlers' mask plus the writable bit whenever `fPendingOut` is non-empty. I keep the handlers' mask in an atomic `fHandlerMask`, set by `ApplyEventMask`, and put the combining into `UpdateDeviceMask`. I call it whenever the pending state flips: after a write leaves a tail, after a flush empties it, and after `PurgeOutput`. A timer poll, or waking the thread from `Write`, would be cruder and would still need this same flushing path.

Now two threads touch `fPendingOut` and the device's write side, so I need a lock, `fOutLock`, around the pending string and the mask update. The device write and the assignment of the tail in `Write` must happen under one hold. Otherwise the thread could see an empty tail and drop the writable bit just before the tail appears. `Check(err)` stays outside the lock so an exception never leaves it held. The thread cannot throw or show UI, so I split `FlushPending` into a quiet part that returns the error code and reports emptiness, and a checking wrapper for the GUI side. The thread ignores the error, and the failure probably shows at the next write. `FreeHandle` uses the quiet form too, since freeing should not throw. `OutputCount` reads the tail size under the lock. The thread strips the writable bit before deciding whether anything is left to deliver, so handlers never see it.

One limit remains. `ApplyEventMask` only runs the thread when some handler is set, so with no handlers the tail still waits for the next write, as now. I leave that as is. The new evWritable value sits outside the normal event bits. Drivers need to support it: the termios device has to add EPOLLOUT only while it is asked for, and the fake line has to raise it on transmit. Those changes go alongside.

Tests should pin the visible promise. Over the fake line, with capacity 10 and a handler set, writing an 18-byte sentence delivers the first 10 bytes. After the line transmits 10 and we write nothing more, the remaining 8 bytes arrive on their own. `OutputCount` is then 8, all queued at the far end. Over a pty, filling the line until a write is refused, then having the far end read, should yield exactly the accepted bytes: whole writes and the finished cut one.